A property view counts any key or click on one of its controls as an edit. Just clicking into a field, picking a row, scrolling a list or turning the wheel makes the host believe there is something to write back, even though no value changed. On top of that, a command inside a view that acts on its node (Check Device) writes the pane's edits by its own path rather than the way the tree writes them when the node is left. For a library node, that can write over what another program stored meanwhile. Only real value changes should count as edits. A view command should store edits exactly as leaving the node does.

Right now CTreeNodeView keeps m_bInputSeen. The watch on input meant for the view's controls sets it, and bChangedByUser answers true if that flag is set or if Values() differs from m_shown. So a plain click, a selection or a wheel turn is enough to report a change. The header comment even justifies the input watch partly because a tick in a check list arrives as input. I want bChangedByUser to rest on values alone. That means dropping m_bInputSeen and making sure ShownValues covers what a tick used to cover: for a list, a grid or a tree, the texts and ticks of its entries. Values() probably needs a look to confirm it captures check states and entry texts, because without that, ticking a check list would stop registering as an edit. The input watch itself stays. It still enforces the edit gate, eating keys, clicks, wheel turns and shortcuts, buttons included, while the gate answers false.

The second need is about where edits are written. CAutoDeviceView::OnCheckDevice calls bUpdateObject and then saves the device itself. The tree, though, writes a library node through the library's one write and takes in what another program stored. The view has no knowledge of its host, so I am giving it a stored callback, set by SetHostStore, rather than a virtual call or a cast to the tree. bStoreThroughHost calls that callback and falls back to bUpdateObject when no host has set one. The tree installs the callback in DisplayPropertyView next to the edit gate. It guards it with a QPointer and answers false if the tree is gone, so a dead host never counts as a successful store.

Some edge cases need care. The host's write can take the pane's node out of the tree, and the pane with it. Code that runs after bStoreThroughHost should fetch its device again instead of holding on to an old pointer. A false result covers a refusal, a failure, and a change by another program that reloaded the pane. In every one of those cases the command should stop and leave the user where they are. MarkShown must still take the current values as the shown ones, now that there is no input flag to clear.

Tests should pin down several things. Clicking, selecting and scrolling without changing any value leaves bChangedByUser false. Editing text, toggling a check or ticking an entry in a check list makes it true. A view command stores through the host, so another program's change is taken in, not overwritten. Without a host, the command falls back to bUpdateObject.